Several of the case job commands (export, copy, stamp) each carry their own copy of the same error handling. Each one turns an unreadable case into status 2 and any other command failure into status 1, with the message on standard error. The copies have already drifted in shape: copy returns early from its catch blocks, while export falls through. Any future fix to how failures are reported has to be made in each place. I want one shared way for these commands to report failure, with exactly the same statuses and messages users get today.

Right now RunExportCaseJob, RunCopyCaseJob and RunStampCaseJob each build a CaseJobOutput and wrap their work in a try block. Each catches CaseOpenError, appending its message and setting status 2, and catches CommandError, appending its message and setting status 1. Export sets its own status from whether anything was left out. Copy returns straight from its catch blocks so that it never verifies a case it failed to copy. Stamp appends a success line. The only real differences are the bodies. The catch logic is duplicated word for word, apart from copy's early returns.

I'll add RunCaseJob to the namespace and declare it in the header, with a comment describing the status mapping. It takes a std::function that fills in the output. That means including <functional> in the header. A callable is the obvious fit, since each job writes different things into the output: export writes per-item errors and its own status, and stamp writes a line to out. Returning a bare status or throwing from a shared helper wouldn't cover those.

In export, the format check stays outside the helper. It isn't an exception path, and it must still refuse with status 2 before anything opens the store. I'll name that local something other than output so it doesn't shadow the lambda's parameter. Copy becomes RunCaseJob around CopyCase, returning that result if its status isn't 0. That preserves the "don't verify after a failed copy" rule. The verify step and its 2-to-1 downgrade stay the same. RunVerifyCaseJob keeps its own handling, and I haven't checked whether it would fit the helper too. One subtlety: the helper builds a fresh output, so anything a job appends before throwing stays in the result alongside the error message. In practice that matches what the old code did.

Tests should pin down the statuses and messages. Export with a bad format gives status 2 and the format message. Export of an unreadable case gives 2. A CommandError during export gives 1. A failed copy returns the copy error without running verify, and its status stays 2 for an unreadable source. A successful copy whose verification fails reports 1. Stamp failures map the same way, and a stamp success still prints its line with status 0.